When `velmora-host import` names a package that cannot be used, it answers as if the command line were wrong. The usage comes along with the message, and a missing path does not say why it failed. Such a package should be reported in one line that names the cause, such as "No such file or directory", with no usage. A command line that really is wrong, such as `import` with no package, keeps its usage.

There are two more problems. A run whose command ends on its own right after an add-on report should fail with that one alert and nothing else. This covers every listed file being a link that leads outside the project, and missing factory settings beside the module. Today it probably adds further lines, among them remarks about answers the command never asked for. And package names that hold backslashes, such as "Kart\ny\side", must import intact.

Today `ParseArgs` does more than parse. For `import` it also checks that the absolute path is valid UTF-8, and that the target is a directory or a regular `.zip` file. It returns a message on either failure. Anything `ParseArgs` returns is treated as a wrong command line, so probably the usage comes first and this text follows it. The exit code is 2 either way. The "neither a package folder nor a .zip" text also drops the `error_code` that `fs::status` filled in, so a missing path and a plain text file read the same.

The fix is to split the question. `ParseArgs` should only decide whether the command line is well formed. `import` with no value still returns "import needs a package folder or a .zip" and keeps the usage. I will move the UTF-8 and package checks into their own function, `UnusablePackage`, which returns an empty text when the package is fine. The caller prints that text as a single "velmora-host: " line and exits with 2, the same code as before. When `ec` is set I add ": " plus `ec.message()`. A missing path then ends in "No such file or directory". A regular file that is not a zip gets no cause, because `fs::status` succeeds for it. I keep the message for non-UTF-8 paths word for word, only without the usage.

The second problem sits in the code that works out why a project folder holds nothing the import reads. Its listed files have to be judged the way the import judges them. A file counts only when its path stays inside the project and leads to a file. Links to files or folders outside the project therefore do not count. When none of the listed files counts, the add-on's own report is the whole story. That report is the alert "Files of the map project were left out" with one "leads outside the project; it was not read." for each file. The host must add no line of its own after it. The same holds when the command's start fails with the `t_config->init()` alert because the factory settings are missing beside the module. I still need to check where the host reports scripted answers that were never used, and keep it quiet when the command ended on its own.

Backslashes in names are the third point. Names such as "Kart\ny\side" must reach the import unchanged, even though whatever carries them as script text could read "\n" as a newline or drop the backslash before "s". I need to trace where the host writes a package name into such text and make sure it escapes the name or passes it verbatim.

The tests need to pin down the exact final line for a missing path and for a plain file. They should check that a bad package gets no usage and exactly one newline in its output, while `import` with no value starts with "usage: velmora-host ". The non-UTF-8 test should also assert no "usage:" and a single line. A new test builds packages whose nine listed files are moved to `outside` and replaced by links, to the files or to their parent folders. One such package sits inside the import folder itself. A fourth case runs a module folder without factory settings. Each case expects exit 1, exactly one "velmora-host: " line that begins with "alert: " and names the report, and nine or zero left-out notices. The first case must also leave no copy at home1.

The name test gains a backslash folder case and a backslash ZIP case next to the newline and tab ones. Each must print "Imported" with its exact name and produce its 3D-modell folder.